The quick command view's source no longer matches what the project's formatter produces under its current settings. A couple of statements are wrapped in a way the formatter now lays out differently, so running it creates noise in unrelated changes. The file should match the formatter's output exactly, with no change in behaviour.

Two spots in this file are out of step with the formatter. In failureSentence, the ternary that picks between unknownFailure and the editor's sentence is split across two lines, but it now fits on one. In the QuickCommandView constructor, the bolt label's setPixmap call wraps its symbolImage arguments after the bolt.circle name, size 16 and accentColor. The formatter now prefers breaking right after the opening parenthesis and keeping the whole symbolImage call on the next line. That probably means the column limit has grown. I am only re-laying these statements out. The calls, arguments and control flow stay exactly the same, so I rewrite nothing by hand beyond what the formatter emits.

Other files in the same pass get the same treatment, such as the pixel comparison in the image helper and long expressions in the tests. I keep any real behavioural work, like the FeatureWindow height check, separate from the reasoning about this file. No new test is needed here. The existing tests should pass unchanged, and running the formatter again should leave this file untouched.